When something goes wrong inside the check-result window, or in the other wizard and check dialogs, the failure escapes from a button click, a grid click or key, a toolbar command, or a show, resize or key event, and runs straight into Qt's event loop. Qt does not support exceptions passing through it, so the program can abort instead of reporting the problem. Every user-triggered handler in these windows should contain its own failures: the user gets a reported error, the window keeps working, and Qt's normal event processing still completes.

In this window the constructor connects the grid's Click and ButtonClicked signals directly to the Spread_Click and Spread_ButtonClicked members. KeyDown goes through a lambda that calls Spread_KeyDown with the modifiers as an int. BuildToolbar connects the command bar's ToolClick to ABar_ToolClick. The overridden events call straight into form code: showEvent runs Load, eventFilter runs Form_Resize when ClientArea is resized, and keyPressEvent and keyReleaseEvent call HandToolbarKey. Any of these can throw, since they load data, repair rows or act on toolbar commands, and nothing stands between that throw and Qt's dispatch.

I'll use the shared event-guard helpers from shared/EventGuard.h. Publics::Handler wraps a slot, either an object plus member pointer or a bare lambda, and Publics::Guarded runs a block inside an event override. Both probably catch and report whatever escapes. The alternative would be a try/catch in every handler body. That scatters the same reporting code everywhere and is easy to forget in new handlers. Guarding at the connection point and at the event override puts the protection where control leaves Qt, so the handler bodies stay as they are. The same pattern is going into frmDisplaySQL, FrmProgBar, frmSelDB, frmSelDir, frmTransactWizard and the repair code that connects Bar::Active. For consistency this file needs the same treatment and the include.

Ordering matters in the event overrides. The guard should wrap only the form's own work. QDialog::showEvent must still run after Load, and QDialog::eventFilter must still run after Form_Resize, even when those fail. Otherwise a failed load could leave the dialog half-shown and a failed resize could swallow the resize. In keyPressEvent the reject() path for closing stays outside the guard, and only HandToolbarKey is wrapped. The keyboard lambdas capture by reference because the event pointer is used synchronously. The KeyDown lambda keeps its int conversion of the modifiers. It just goes inside Handler, which must accept a lambda as well as a member pointer.

A test should make each wrapped path throw and check that the application survives with the error reported. For the event overrides it should also check that the base-class handler still ran, for example that the dialog becomes visible after a throwing Load. A handler that doesn't throw should behave exactly as before, including the arguments the grid signals pass through.